The master level sits as a 16-bit little-endian value in system bytes 8 and 9 (dB + 60, so 60 is 0 dB). Today every caller has to assemble or split those two bytes by hand, and has to remember to hold the data lock. The output and mixer pages also need to know whether delays are shown in ms, cm or inch. That setting should be shared, start in cm, and go back to cm whenever the selections reset.

Single system bytes such as g_sysMixSource, g_sysEqDisabled and g_masterOn are exposed as constinit references into g_sysParams. A two-byte value can't be a single reference, so anyone touching the master level currently pokes bytes 8 and 9 directly, and it is easy to get the byte order wrong or forget g_csData. I'll add a small proxy object, g_sysMasterLevel, with a conversion to std::uint16_t and an assignment from it. Each operation takes a DataLockGuard on g_csData and uses bytes::GetU16/PutU16 on SYS_MASTER_LEVEL. That keeps call sites reading like plain variables. I'm choosing this over a getter/setter pair, or over leaving raw byte access in place, so the lock and the endianness live in one spot. The proxy holds no state, so it can't drift from the raw bytes.

The delay unit is a plain int, g_delayUnit, next to g_nCurOutput. It takes values from new DELAY_UNIT_MS/CM/INCH constants. It starts at cm and InitSelections resets it to cm. Tests should pin two things. First, assigning 0x0142 writes 0x42 to byte 8 and 0x01 to byte 9, and raw edits to those bytes read back through the proxy. Second, the start-up fixture shows the unit returning to cm after being set to inch.